Deciding whether a property kind is ordinal goes through an out-of-line function, which costs a call on the property read path the serializer hits for every property of every object. The test should be inlinable and usable at compile time, with the same answers for every kind.

Today isOrdinalPropKind is declared in the header and defined in the source file as a switch. It returns true for Integer, Char, Int64, Enumeration, Set and Boolean, and false otherwise. Because the body is in another translation unit, no caller can inline it. That matters now that OrdValue and the other typed reads are becoming inline header code. I want the test to be a constexpr header function. Since the enum starts with Integer and Char, I can make it a single comparison, Kind <= TfrxPropKind::Boolean, provided the six ordinal kinds are declared first and Boolean is the last of them. I still need to check the full enum to confirm that order.

An inline switch would also work, but the range test is shorter. Its cost is that it ties the result to declaration order. So I note in the enum comment that the ordinal kinds come first, up to Boolean, so nobody inserts a kind in the middle. The old definition in the source file must go, or the name is defined twice; callers need no change. A test should check every enumerator against the old six-kind set. Because the function is now constexpr, a static_assert can pin this down at compile time.